Stitching a very large picture is slow. Asking for huge pages helps small and medium pictures, because it avoids a page fault every 4 KiB. For pictures of several gigabytes it hurts, though: the system first has to find and assemble 2 MiB pages, and a 3 GiB picture spends seconds longer in the kernel than it would with ordinary pages. Small pictures should keep their gain. Very large ones should stop paying this cost and should avoid the per-page faults in some cheaper way where the system allows.

Today AdviseHugePages rounds the buffer inward to page boundaries and, whenever any whole page lies inside, calls madvise with MADV_HUGEPAGE on it. It does this no matter how big the buffer is. The comment explains why: every byte gets written once, and faulting in tens of megabytes 4 KiB at a time costs more than decoding the tiles. That holds for a 48 MiB picture. Past a few hundred megabytes, though, the kernel has to compact memory, or on a virtual machine reclaim host memory, to produce 2 MiB pages, and that cost outweighs the saved faults.

So I'll put a size cap, kMostHugePageBytes at 256 MiB, on the huge-page advice. A buffer at or below the cap still gets MADV_HUGEPAGE. For a larger buffer, when MADV_POPULATE_WRITE is defined, I'll prefault the whole range in one madvise call and return, so the tiles later write into pages that already exist instead of trapping at every 4 KiB. Where that flag isn't available, a large buffer gets no advice at all. I prefer this over dropping the advice for every size, because small pictures clearly gain from huge pages. I also prefer it over writing to each page myself to fault it in, which would be a serial loop over gigabytes.

The early return for an empty inner range comes first, which keeps the existing case where the buffer spans less than one whole page. Both calls remain advice only: a failure or a refusal from an older kernel leaves behaviour unchanged, so nothing checks their results. The boundary is size greater than the cap, so a buffer of exactly 256 MiB still takes the huge-page path. A test should pin that boundary, should show that a buffer too small to hold a whole page is left alone, and should confirm that the function never fails whatever the buffer size.